Two test suites each keep their own private copy of the same helper that lowers the process file-size limit to make a rewrite fail partway. The copies have already drifted apart, for example in their comments. Tests that need this should share one definition from the common test support code.

Right now the init-file tests and the desktop program tests each define a FileSizeLimit class. Both save RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ, lower rlim_cur, and restore the limit and the signal handler in the destructor. The two copies are not identical. The desktop one starts its saved handler pointer as nullptr and carries a shorter comment, while the init-file one uses SIG_DFL. That small divergence is exactly the risk of duplication. I'll move the class into the shared testing namespace in the support header, keep the init-file version with SIG_DFL and its fuller comment (write past the limit fails with EFBIG, root not exempt), and have the header include sys/resource.h and csignal itself.

Then the desktop test file can drop those two includes, assuming nothing else there still needs them, which I should check. It refers to the class as testing::FileSizeLimit. The init-file test includes the support header and adds a using declaration. Behaviour stays the same, so the existing interrupted-rewrite and write-failure tests, with their active() assertions, are enough to check the move.